Several parameterized test suites each spell out the same lambda that turns a row's `name` field into the test name. The copies invite drift. Each suite should name its instances through one shared helper, with the test names themselves unchanged.

Today `INSTANTIATE_TEST_SUITE_P` for `TapeFileDecode` ends with an inline generic lambda. It takes the param info and returns `std::string(info.param.name)`. The tape-lines suite in another file carries an identical copy. The rows are plain structs with a `name` field, so the naming rule is the same everywhere. A small function template `RowName<T>` in a support header, `support/row_name.h`, can take the `TestParamInfo` and return the name as a `std::string`. The suites then pass `RowName<DecodeCase>` and `RowName<TapeCase>` instead of the lambda.

I prefer an explicitly instantiated template to a macro or a shared generic lambda object. Passing `RowName<DecodeCase>` is a plain function pointer that gtest accepts, and it fails to compile if a row type has no `name` field. The generated names have to stay byte-for-byte the same, for example `Bytes/TapeFileDecode.KeepsTheLinesBeforeAnyDamage/NulByte`, so filters and reports keep working. Gtest already rejects names that are duplicate or contain anything but letters, digits and underscores, so nothing new needs pinning. Other suites with the same lambda probably want converting too, and I still need to check for them.